When a status message such as an export failure or a notice appears in the bar, the controls jump. The labels "Analyze", "Input" and "Output" disappear, the pickers narrow, and the file name shrinks to its shortest form, so the file bar's buttons move. They move back when the message goes a few seconds later. A user reaching for "×" can miss it. A message should never move any control. It should still be readable in full where there is room, and it should never be hidden behind the file name.

Today `plan_bar` picks a level in two passes. First it finds the first level whose controls fit beside the file label's shortest form. Then, for levels up to 2, it looks for the first one where `left` holds `texts(plan)`. That helper sums the file label and the status text, each with its spacing. Because the status counts there, a message can drop the labels or narrow the pickers. At the default size while playing, a 180-point status turns the plan into labels off and pickers at 64. After that, the status is fitted first against what remains once the name's shortest form is set aside, and the name gets only what the message leaves. The buttons after the name follow the name's width, so they shift whenever a message comes or goes. The header comment even admits that "the buttons after the name move while a message shows".

The root cause is that the message feeds into decisions that place controls. One option is to keep the level choice but pin the name's width. That would still drop the labels when a message arrives, so it is not enough. I will take the message out of everything that positions a control. The level search widens only for `w.spacing + w.file_label`, and only when the name is in the row. The file label's room is then planned exactly as if no message existed. The message has two possible places. The first is what the label leaves after the buttons. The second is the label's own room, where it is drawn between the label and the buttons, with the label shortened down to its shortest form. It takes whichever is larger. Either way, the label's room, and so the buttons, stay put.

`BarPlan` needs a flag, `status_beside_label`, so the drawing code knows to put the status inside the label's room before the buttons. The meaning of `file_label` becomes "the label's room, the status text's too when beside it". The renderer that lays out the file bar will probably need a matching change to split that room, so I still have to check it. The header's list of steps and its closing paragraph must say that steps 2 to 6 are taken for the file label, never for a message.

Edge cases. When the file bar is in the popup (overflow 2), the name is not in the row and the status simply takes `left`. A short message that fits after the buttons stays there, unflagged. A label already at or below its shortest form gives nothing beside it. The link keeps its shortest-form reservation as before. In the plug-in's bar there is no file label, so the message now takes what the labels and 140-point pickers leave instead of pushing "Analyze" out. At 420 that gives 136 where it used to give 176.

The tests need to pin all of this. The falling-widths case now expects the name's room at 292, 230 and 192 with the message beside it, instead of the shortest form 60. The property test over many widths and label sizes must check that labels, picker width, overflow and `file_label` equal the quiet plan. Whenever a message is cut with a label present, its width must be at least the label's room minus its shortest form and spacing. The default-size cases now keep labels and 140-point pickers with a 107-point message beside. The long-name cases keep their larger rooms.

In the UI-level file bar test, the hover row for "×" while a message shows should be the same as the playing row without it, with no "Analyze" removed. The failure-export test's wording about the name having given way needs the same review. The failure messages in the table tests should also print `status_beside_label`, so a mismatch there is readable.